Dealers who want to add many parts to the basket at once, by pasting a list of part codes and quantities or loading it from a file, have no quick way to start that from the general menu. They need a first menu item for it, reachable with Ctrl+Shift+V, since they use it many times a day.

Today the general menu opens with "Mail Gönder", followed by the password request, the web site item, "Çıkış" and "Raporlar", with a separator between each pair. Collapsible separators already keep a hidden "Raporlar" from leaving a trailing line. I am putting the quick-order item at the very top, above mail, with its own separator after it, because dealers use it far more often than the rest. I'm giving it the object name hizlisiparisItem and an accessor, quickOrderItem, so the window can connect it. The basket gets a matching button with a signal.

The shortcut is Ctrl+Shift+V. I'm setting its context to WidgetShortcut on purpose: the comment notes that the window also carries its own shortcut for pasting, so a wider context would probably make the key ambiguous. The main window test that checks the menu order has to change so "Hızlı Sipariş…" and a separator come first.